The rect code reads coordinates out of user-supplied points, tuples and lists in several places, and each place carries its own small item-reading helper. The center setter has one, and the typed forms elsewhere have another. They differ in subtle ways, such as exact versus subclass checks and which slot is tried first. This makes behaviour hard to keep consistent and easy to break when one copy is fixed and another is not. Reading should be one shared, well-defined behaviour. Assigning to center should keep accepting exactly what it accepts today and raise the same errors.

Today center_set reads its value in one of two ways. If the value passes is_point_vector, it reads x and y with attr_double. Otherwise it calls the file-local point_double, which fetches an item through point_item and converts it with to_double. point_item has a fixed order. An exact list goes through PyList_GetItemRef, so a short list gives an orderly IndexError. An exact tuple is bounds-checked and raises "tuple index out of range". Next comes a mapping's mp_subscript with an int key, then the sequence sq_item slot. As a last resort it uses PyObject_GetItem, which is what reports an object that cannot be subscripted. Another file has typed_item, which is a near-twin built on PyTuple_Check and PyList_Check rather than exact checks. Two copies of this logic are how drift starts.

I want the reading primitives to live together in readers.hpp, and center_set should use the point_double defined there instead of a private one. I prefer that to keeping the local version and just tidying it. Keeping it would leave the duplicate in place, and it is the one most exposed to user objects like dicts and custom sequences. The include of vectors.hpp gives way to readers.hpp. I still need to check that is_vector2, attr_double, to_double and the Str names stay reachable through it, probably because readers.hpp pulls vectors.hpp in. is_point_vector stays local because it is specific to center. The long conditional gets reformatted, but its logic stays the same.

The risk is in the edge cases. The shared point_double must keep the same slot order and errors for center to behave as before. That means the exact-tuple IndexError, the list that is too short, the mapping keyed by 0 and 1, sq_item-only types, and the not-subscriptable TypeError. I need to compare the shared helper against the local point_item before deleting it. The x coordinate is still read fully before y, and move_to only runs once both reads succeed, so a failed read leaves the rect untouched.

Tests should assign center from a two-item tuple and from a list, and from a one-item tuple and list, expecting IndexError. They should also cover a dict with keys 0 and 1, a Vector2 read through its attributes, and a non-subscriptable object such as None, expecting TypeError. Each case should check that the rect is unchanged whenever the read fails.